A schedule section whose name contains "]", such as "Hall [2]", cannot be read back. The schedule file writes it, but when the schedule is read it ends up empty or attached to the wrong name. Schedule sections should follow the same naming rules as the rest of the profile file. Hand-written notes and lines without "=" inside a section must still be kept, so a save does not silently drop what a user typed by hand.

The schedule code has its own private reader for section bodies. It takes the file's text, strips a leading BOM, and matches a header by searching for the first "]" on a "[" line. It then collects every non-blank trimmed line until the next header. The profile-file layer's sectionName also cuts at the first "]". So a name like "Hall [2]=;'ß" is cut down to "Hall [2", and the wanted section is never found. I am changing sectionName to cut at the last "]" instead. Patching the copy in the schedule reader the same way would still leave two parsers that can drift apart again. The better fix is to drop the local reader. ProfileFile gets a readSectionLines beside readSection, built on the same readLines and sectionBody helpers. ReadScheduleSection then calls it and keeps its own parsing of each line.

The new method must keep lines without "=", because ParseScheduleEntry keeps those as raw entries and a rewrite puts them back. It skips blank lines and trims each line, as the old reader did. Two things still need a look: whether readLines strips the BOM, and whether sectionBody picks the first section when a name repeats. The test should write a section whose name has brackets and "=" in it, and check that a look-up of the cut-down prefix finds nothing. It should also check that a note line comes back from readSectionLines but not from readSection, and that a neighbouring section is unaffected.